The door's type-ahead buffer holds up to 1024 keys. Pasting into a field that is already full makes the program beep for about 5 ms on every refused key, so catching up takes too long. I want a smaller cap that still fits any single field's pasted answer, so a refused paste clears in a few seconds.

DoorTypeAheadKeys sets how many typed-ahead keys the door session keeps, and today it is 1024. Its comment justifies that figure as enough for a page of answers. The cost is on the refusal side. When a paste lands in a full field, each refused key costs the program a 5 ms beep, so at 1024 keys the beeps alone come to roughly five seconds before the user gets control back. Halving the cap to 512 brings that to about 2.5 seconds. That is still enough for any field's pasted answer, which is what type-ahead really needs to cover, rather than a whole page.

I'm leaving DoorEscDelayMs and the separate MostProbeInput probe cap alone. I still need to check that no field accepts answers longer than 512 keys. A test should confirm that a paste of 512 keys is kept whole and the excess is dropped.